The picture loader accepts files and pictures far larger than any symbol sheet or chart needs. Today it takes files up to 512 MiB and pictures up to 64 mega-pixels. It puts no cap on how much decoded picture memory is alive at once. A failed allocation while reading or decoding escapes as an exception instead of being reported as an unreadable picture. We want much tighter per-picture and per-file limits and a shared ceiling on decoded picture memory. Running out of memory should simply mean "no picture", the same as a damaged file.

Right now `LoadBitmapFile` checks the file size against `kMaxFileBytes` (512 MiB) and then allocates a vector of that size. It reads the file into it and hands the bytes to `DecodeBitmap`. That function reads the header, the palette and then the pixels, either through `RunDecoder` for RLE8/RLE4 or through `DecodeUncompressed`. The only limits are the per-side `kMaxSide` and `kMaxPixels` of 64 mega-pixels. Nothing counts how many decoded pictures are alive together. If any of those vectors cannot be allocated, `std::bad_alloc` leaves the loader and the caller has to deal with it.

The per-picture limit is far too generous for what these pictures are. I am lowering `kMaxPixels` to 16 mega-pixels, which is 4096 by 4096, or 64 MiB decoded at four bytes per pixel. I am also tying the file limit to it instead of keeping a separate round number. A bitmap at 32 bits per pixel is at most its pixel count times `kBytesPerPixel`, plus headers and palette, so `kMaxPixels * kBytesPerPixel + (1u << 20)` is enough for any legal picture. The old 512 MiB allowed reads of files that could never decode. `kMaxSide` stays as it is.

A per-picture cap alone does not stop many large pictures from piling up. So I am adding a process-wide budget of decoded bytes, handed out as a `PictureLease`. `DecodeBitmap` takes a lease for width times height times four as soon as the header is read, before the palette and the pixel buffer are allocated. If the lease is not held, decoding fails without touching memory. On success the lease moves into `out.lease`, so the budget is returned when the image goes away. `Take` compares `bytes <= kBudgetBytes - InUseBytes` instead of adding first, so the sum cannot wrap. The size product relies on `ReadHeader` having already bounded width and height, which I should confirm, including how it treats a top-down (negative height) header.

The lease has to behave correctly when images are moved and assigned. Move assignment first gives back whatever the target held, then takes over the source's bytes by swapping, and self-assignment is skipped. Copy assignment gives back the target's lease and takes nothing for the copy. Whether copies should count against the budget is something I still want to look at against the callers. `InUse()` exposes the running total so tests can check it. The counter is a plain global, which probably assumes pictures are decoded on one thread; that needs a look at the callers.

Running out of memory should read as a bad file, not an exception. The body of `DecodeBitmap` after the lease is taken goes inside a try that turns `std::bad_alloc` into `false`. If that happens, the lease's destructor returns the budget on the way out. `LoadBitmapFile` gets the same treatment around its file buffer and the decode. `out` is reset at the start of `DecodeBitmap`, so a failure leaves an empty image as before. The `Image` type needs the `lease` member, and the header needs the class with `kBudgetBytes`, `Take`, `Held`, `Give` and a destructor that gives back.

Tests should cover several points. A picture whose decoded size exceeds what is left of the budget fails to decode. `InUse()` rises by width times height times four after a successful decode and returns to its old value when the image is destroyed or overwritten by a move. A failed decode leaves `InUse()` unchanged. A file just over the new file limit is refused by size. A 4096-square picture still decodes, while one over `kMaxPixels` does not.